Reading a JPEG through the server's JPEG road copies the whole compressed input once more. The stream already holds the road's own copy of the file, and it is read once and not needed afterwards, yet loading it into the JPEG object duplicates every byte. For large images this doubles peak memory and wastes time. The wanted outcome is that reading a JPEG does not hold two copies of the input.

Today LoadJpeg sets the 24-bit pixel format and calls jpeg.LoadFromStream(stream), which reads the bytes from the stream's position to its end into the JPEG object, so the data exists in both the TMemoryStream and the object. In ReadJpeg that stream is the road's private copy, used for nothing after decoding, so the duplicate only costs memory. TJPEGImage already has LoadFromBytes taking a std::vector<uint8_t> by value; I can move the stream's buffer into it, then Clear the stream so it is not left holding a moved-from vector with a stale size.

I add a take flag, defaulting to false, rather than changing every caller, because other callers may still need the stream intact afterwards; only ReadJpeg passes true. Exceptions from the moving path still become EInvalidGraphic with kJpegUnreadable, as before. One thing to check: LoadFromStream reads from the stream's position, while moving Bytes() takes the whole buffer, so the position here is probably zero, but that needs confirming. A test should pin down that a JPEG read this way decodes the same as before, that an unreadable one still raises the unreadable-file error, and that the stream is empty afterwards.